When the command-line tool processes a batch of files into an output directory, each file allocates its source and working images from scratch and frees them when it finishes. Over a long batch of similarly sized images, this means fresh pages for every file and needless allocation churn and memory growth. Each file's images should instead reuse the memory the previous file's images held, so a batch runs at roughly the footprint of its largest file. Single-file runs and per-file error reporting should behave exactly as they do now.

Right now ProcessFile declares three local TBitmap objects, source, workA and workB, right after the check that refuses to overwrite the input. They are destroyed when the function returns, so the batch loop in RunCli builds and tears down all three buffers for every input file. The pixel data from one file is never needed by the next, but its allocation could be. I'll hold the three bitmaps in a small RunImages struct that RunCli creates once and passes into ProcessFile by reference, before the single-file branch and the outDir loop. The single-file path takes the same struct, so there is only one signature.

At the start of each call, before LoadFromFile, I release the previous pixels with DiscardPixels on all three bitmaps. I still need to confirm that DiscardPixels drops the contents and keeps the buffer, so a later load or resize of similar size reuses the capacity. If it actually frees the memory, this change gains nothing. Discarding at the start also covers a previous file that failed halfway: a load error can leave stale data in a bitmap, and a later file must never see it. One case still needs a look: the overwrite check returns before the discard. That is harmless, because the next successful call discards first anyway.

A test should process several files of different sizes in one batch and check that each output matches what processing that file alone produces. It should include a failing input in the middle of the batch, then confirm the following file's output is correct and the failure count is reported. Any other callers of ProcessFile need updating for the new parameter.